The messages that explain why listening to the microphone failed now live only inside the microphone-listening code, where nothing else can reach them. The rest of the listen command should be able to report the same failure text, so users see one consistent explanation wherever it comes from.

Today the microphone listener keeps a private `Describe(ListenFailure)` in an anonymous namespace. It maps `NoDevice`, `CannotOpen` and `NoAnswer` to human-readable text and falls back to "cannot listen". Its only caller is the `failed` handler, which prints it after "kirune-cli: listen: " and calls `Leave(1)`. Because the function is file-local, any other path that hits a `ListenFailure` would have to duplicate the strings. I want to avoid that drift.

I'll move it as `DescribeListenFailure` into the file that holds `RunListen` and `Read`, with the texts unchanged, and have the microphone handler call it. A declaration in a shared header is probably needed so the microphone file links against it; I still need to check which header that file includes. The fallback return stays for out-of-range enum values. A test should pin each enum value to its exact message and confirm the fallback string.